Per-site session decisions are scattered across the browser window as loose sets: HTTP exceptions, hosts already asked about, and blocked sites opened anyway. The fingerprint secret sits in a separate object. Tests and the interceptor reach into these sets directly. They should be held in one per-site state with a single way to end the session, and the tests should use it.

In this test file the HTTP-upgrade test inserts "ausnahme.test" straight into b->http_ausnahmen so that the plain-HTTP image is not upgraded. Afterwards it clears that set by hand. The Browser is moving those sets, and the session key, behind a SeitenZustand reachable through seiten(). It holds the decisions and is shared by reference with the Interceptor. The raw members go away, so the test has to go through seiten().http_erlauben(...) to allow the host. For cleanup, seiten().sitzung_beenden() is the nearest equivalent. It empties all session decisions at once and probably renews the fingerprint secret too, which is broader than the old clear() but harmless for later tests.

I include page/seiten_zustand.h for the type. I also add QToolButton, because lbl_geblockt becomes a tool button, and probably some code in this file touches it. The test should still pin down that the excepted host is requested over plain HTTP and that localhost is not forced onto TLS.